Every run currently writes its history entry to the project database synchronously, inside AddHistory, before the entry shows in the list, so running a query waits on that insert. The entry should be listed immediately and stored in the background. If the store fails, the entry should leave the list and the user should be told why.

Today AddHistory runs an INSERT on the project connection and then a SELECT last_insert_rowid() on the same connection. Only after both does it add the entry with the returned ID, so every run blocks on the write. I am moving the write into a history writer owned by MainData. AddHistory takes a ticket and lists the entry at once with HistoryID -1 and that WriteTicket. Outcomes come back on the UI thread through OutcomesReady. A matching row then gets its ID via SetStored, or is removed on failure, and failures are reported. Load, close and DeleteSelected settle pending writes first, because deleting or reloading needs real IDs. An outcome whose row has gone simply finds no ticket and is skipped.

This main-window test asserts the entry's HistoryID against the table's max. It has to wait until WriteTicket is 0, so it doesn't compare -1 against a write that hasn't committed yet.